When a saved load session is edited by hand so that an Update or Upsert load names a key column of the destination table, but no source column is written into that column, the wizard goes ahead with the load anyway. The matching then ignores the key, and every row in the destination table can be changed. Such a session should be refused before anything is written. The output page should state the table, the key that is missing, and the fields that are actually written, and the destination data should be left as it was.

At present the table structure takes UpdateKey from the session as it stands. With load type Update or Upsert, the key only limits which rows change if it is one of the written fields. Here the session says UpdateKey=amount, and amount is a real column of the destination table, but DestFields only lists id and name. Nothing stops this, so an update would probably match on a column that gets no value and touch every row. A blank key under Update or Upsert is the same danger.

I plan to add a CheckUpdateKey step on TTableStruct that does nothing for other load types. It throws an EQuillmoorError in two cases: the key is empty, or IndexOfWriteField cannot find it among WriteFields. Each message names the table as schema.table, or just the table if there is no schema, and the second one lists the written fields joined with ", ". Each message ends by saying nothing was written. When the key is found, I set UpdateKey to the written field's own spelling, so a difference in case further on cannot break the match. I prefer checking against the written fields over checking against the destination's columns, because the second check would pass this exact case. I still need to make sure the check runs before the first write, and that LoadType has the words "update" and "upsert" by then, since the session stores LoadType=2.

The test builds a keyed table with rows (1, old, 1) and (7, keep, 7) and drives the edited session through PreviewSummaryDlg into OutputDlg. It expects "Table <schema>.keyed: the update key amount is not among the written fields (id, name)" in the output. It then checks that the target rows are unchanged.